The gateway's diagnostics need work in three places. Config errors for a wrongly typed value give a bare rule ("writable must be true or false") instead of naming the expected type and the value written. Two units that read the same points of one station on one line are accepted silently. A ColdStart that opens the port but fails to configure the adapter leaves the line looking healthy while every read fails. Config errors should say what was expected and what was found. Overlapping units should be refused, with both places named. A failed adapter configuration should show as its own line phase and be retried until it succeeds. Write failures in the log should explain their status.

Today the config tests expect terse rule messages: "writable must be true or false" for a non-boolean, and "station must be 0x01..0xFE" whether the station is out of range or not an integer at all. A user who writes `address = "0"` or `poll_ms = 1.5` gets nothing that says the type is wrong. I want each type error to read as "key: expected X (with its range), got the integer/float/string …". Range errors should name the value and both the decimal and hex bounds, as in "station = 255 is outside 1 to 254 (0x01 to 0xFE)". The refusal of a long port name should end by pointing to a udev rule, because by-id paths are the usual way people hit the 11-character limit.

Overlapping units are a new check. Two `[[unit]]` entries with the same station on the same line that read intersecting V ranges would poll the same words twice and could disagree, so the parser should refuse the second. The message names both units, the line numbers of both units, and both ranges. F values occupy V words, two per value, so F0060 x2 covers V0060..V0061 and clears V0064, while F0062 x4 runs to V0065 and collides. A different memory (X against V), a different station, or a different line must all stay legal. I'll test these as cases on one shared head and check the error by prefix.

The adapter problem is the larger one. In the fake driver, ColdStart returns ZOR_OK whenever the port exists, and there is no WarmStart case at all. The real driver behaves the same way when only the adapter configuration fails: it reports the failure in its log and still returns 0. So the line goes to Running and every poll fails with no clear cause. Treating this as PortFailed and reopening the port would be wrong, because the port is fine. Instead the line should take a new phase, ConfiguringFailed, numbered 5 so the existing numbers stay stable for diagnostics and metrics. In that phase it retries WarmStart with back-off, from 1 s doubling to 30 s, until WarmStart succeeds, and only then checks blocks and runs. The failure is detected by parsing the ColdStart log (AdapterFailure), since the status alone does not carry it.

For the test, FakeDriver gets an `adapterStatus`. When it is nonzero, ColdStart emits the kColdStartFailed log line through CollectingLog and still returns OK, and WarmStart returns it. That means the test file has to include the log-format and host driver headers. The test sets ZOR_NO_REPLY and waits for ConfiguringFailed. It checks that PhaseName gives "configuring failed" and that a Modbus read answers kGatewayTarget. It also checks that no driver call was recorded, so nothing is read while the adapter is unconfigured. Then it clears the status and waits until the read returns 100 and the phase is Running. Clearing `calls` first matters so the emptiness check sees only this test's activity.

Reads get the same treatment in the log. The line should note each read status and log a change once, in words, with what to check. Station-wide faults (no reply, no such station, not connected) are kept apart from per-block faults so one dead station does not flood the log. Stations print as two hex digits. On the write side, the subscriber test's expected log loses the redundant "station 5" and gains the status meaning: "write to 05V0064 by mqtt:edge-1 failed with status 261: the primitive length disagrees". The audit line stays as it is.

The comment on the late-write test only gets reflowed to the line width. The existing cases that check duplicate ports, unknown line names and unknown keys stay unchanged, and they should keep passing with the new wording in place.